The explain call's table budget misses some of the tables the call actually builds. The pair tables that factoring a three-way table sheds into are never counted. A table kept sparse past one table's budget is later filled cell by cell when it is centred. So a small model document can make the call allocate far more than `per_table_cells` or `bank_cells` allow. Every table the call builds should count against the budget once, before it is made, under every overflow policy. The call should refuse with the usual "table budget exceeded" error rather than overrun the budget.

Today `explain_with_budget` accumulates raw tables, and only the correction's tables and those the fold makes go through `check_correction_budget`. After that, each deferred triple is handed to `factored_shed_into_raw`, which writes into pair tables that may not exist yet. Nothing counts those pairs. The SparseFallback policy is also a problem: it lets a table past `per_table_cells` stay sparse, but purification centres it, and centring writes every cell. The budget approves a sparse table that ends up dense. The existing "sparse" case in `BankReconstructsTheModelOnEveryMergedCell` relies on exactly that. With density_threshold 1.0, it keeps the 100-cell triple past a 60-cell budget.

My plan is to check everything up front, in the order the call builds things. First, `check_centred_budget(raw.tables, budget)` runs right after accumulation, so a sparse table over one table's budget is refused by name. Next, `check_correction_budget` returns the running bank total instead of discarding it. Finally, after the fold, `check_shed_budget` walks each deferred set's three pairs and adds the ones that will be new. A pair is skipped if `raw_tables` already has it. It is also skipped if it lies within a dense table's set, because purification makes those margins anyway (`dense_table_margins`). A pair shared by two triples must count once, so I keep a set of pairs already charged. Each pair is checked against `per_table_cells` ("table {pair}") and the sum against `bank_cells` ("bank"). Counting afterwards, or inside the shed loop, would be too late: by then the allocation has happened.

While I am in that loop, I also want one cancellation meter across all deferred sets. Each call to `factored_shed_into_raw` currently makes its own meter and rescans every tree. With thousands of small sets, that scan never accumulates enough work to check cancellation, and it is quadratic. So I bucket the trees once with `trees_by_deferred_set` and pass each set's indices, plus the shared meter, to a new overload. The old signature stays and builds its own list. `triple_variance` gets the same split into a metered inner function.

The tests have to follow these semantics. The removed "sparse" case becomes an Error-policy case with room for the triple. `FittedModelExplainsExactly` used a flat 50-cell budget. A shed pair can now be refused if it exceeds that, so the budget becomes the largest pair product over the model's axes. That still fits every pair the shed may make and, probably, none of the three-way tables, so factoring still occurs and `bank.factored` stays non-empty.

A new test should pin the counts to the cell, with one cell short on each boundary. The rating model's dense tables plus its {3} correction come to 152. A correction over {1} adds nothing, since it lies within {1, 2}. Factoring {0, 1, 2} at a 60-cell table budget leaves 52 and adds only {0, 1} at 20, which gives 72. SparseFallback at 60 must refuse "table FeatureSet([0, 1, 2])" at 100 cells.

A model with two three-way trees, {0, 1, 2} and {0, 1, 3}, each with 27-cell triples and 9-cell pairs, covers two more cases. The shared pair counts once, so the total is 45 rather than 54. A per-table budget of 8 refuses "table FeatureSet([1, 2])". Where every table fits one table's budget, the same expectation should hold under Error and SparseFallback as well, since the policy then decides nothing. The message text comes from `util::str` in `util/numfmt.h`, and `std::max` needs `<algorithm>`.